Effects whose parameters can switch parts of the look off, such as a tube or a shading, still pay for those parts every frame. On a GPU that evaluates both sides of a branch, for example a software renderer, the switched-off code runs anyway and the effect is slow. The effect's author should be able to name these switches, and while all of them are exactly 0 the main pass should cost only what is actually drawn. The picture must stay the same.

Today drawMainPass takes a const FrameContext and always draws the effect program it is given. It sets sendKitUniforms to false because the kit already set that program's standard and parameter uniforms at the start of the frame. Guarding the expensive parts with uniform branches does not help where the hardware runs both sides. The fix that follows from the code is a second compile of the same effect text, with the off-switch uniforms baked in as constant 0 so the compiler drops those parts. This happens in setUpOffSwitches, which also adds Motion_Mode and Studio_3D. The pipeline compiles it into offSwitchProgram_ and releases it with the rest. Branching per frame inside one program would not remove anything.

At draw time I pick the second program only when it is ready, when ctx.kit and its params exist, and when every position in offSwitchParams reads exactly 0. Any out-of-range index means the cheap program is not used. Because the kit never touched the second program's uniforms, I have to send them myself, so sendKitUniforms follows the choice. I record the choice in ctx.offSwitchProgram, which is why the context becomes non-const, and I update the declaration to match. A failed compile only loses the saving. framePasses and the program catalogue need the same selection. A test should check that the picture matches with all switches at 0, and that any nonzero switch goes back to the full program.